When a restricted member drags projects between sections in the projects list, the confirmation alert always gives the same vague warning: moving the projects out of their sections "may" cause loss of access. If the move takes away the last card the member can see in a named section, access to that section is certainly lost, and the alert should say so. It should name the section when it is just one, or speak of "sections" when it is several. Members should know exactly what a move costs them before they confirm it. The generic wording should stay for moves that empty no named section.

Today `reorderProjects` builds the "Move Projects?" alert from a fixed sentence that only depends on whether one or several projects are dragged. It knows nothing about which sections the cards come from. That is the gap. A restricted member who drags every card they can see out of a section loses that section, and the alert only says they "may" lose access.

My plan is to count, for each source section other than the destination, how many dragged paths come from it. A section counts as emptied when that count is at least `numberOfContentItems()` of the corresponding entry in `m_sections`. To keep the unnamed default group (the first entry in the workspace's `sections()`) out of the message, I look the listed section up by `localIdentifier` in the organization's sections and skip it when it is the first one. I also skip indices outside `m_sections` and the case where `workspace()` or its sections are missing, rather than asserting. I use a `std::map` so the emptied titles come out in section order. I could infer emptiness from the workspace model's project lists instead, but the list's own item count is what the member actually sees, so that is the right measure.

For the wording, I keep the old sentence verbatim when nothing is emptied. With one emptied section I quote its title with curly quotes and say "this section"; with several I say "sections" and "these sections". The trailing question repeats that phrase. The project phrase still switches between singular and plural on `several`, and the button titles stay as they are.

A test in the hints fixture should set `isRestricted` and run three drags against Mobile Apps (bank, wallet), Web (site) and Individual Projects. The first moves one card out of Mobile Apps and expects the generic text. The second moves both Mobile Apps cards and expects the text naming "Mobile Apps". The third also takes Web's only card into Individual Projects and expects the plural text. Each alert is answered with Cancel, and the test then checks that the workspace's second section still holds two project identifiers, so that nothing actually moved.